Writing SQL string literals is slow. For every value, the literal writer checks the dialect's escape bytes at run time and handles the short tail byte by byte. It should work in whole sixteen-byte blocks throughout, because literal writing sits on the hot path of the conversion.

Today WriteLiteral loops over the value. While a full block remains, it loads sixteen bytes and tests them against each of rules.escapes at run time. Near the end it falls back to a byte-wise EscapeOf scan. Then it copies the run with memcpy through Put. I want one path for every position: load a block, store it straight into out, mask off the bytes past the end when fewer than sixteen are left, and advance past the clean prefix or emit the escape. The dialect's escapes become template parameters, so the compiler sees them.

This changes the header contract. The writer now reads up to sixteen bytes past the value and stores up to sixteen past what it returns. So I am adding a padding constant, folding it into MaxLiteralSize, and documenting that the bytes after the value must be readable. Padding bytes past the end are masked, so their values do not matter. Callers have to supply that padding. AppendLiteral can copy the value into a padded buffer, and the CSV record buffer gets zero-filled with a static_assert that its trailing block covers the padding. Tests should pin down values that end mid-block, escapes in the last partial block, values of exact block length, and empty values.